When a read from disk fails while a DataSetChange is active, the MapError that reaches the user says the file is short. It should give the system's actual reason, for example "parcels.shp cannot be read: Input/output error". A truncated file and a failing disk need different fixes, so the message must not send users to the wrong one.

Inside a DataSetChange, addFeature reads back from the .shp on disk. If that file is cut behind the change's back, the read fails, and the error currently reaches the user as a short-file report rather than a read failure with the system's reason. My guess is that the read path checks only how many bytes came back, not whether the read itself failed. So a failed read and an honest end of file produce the same message. The fix is to catch the failure where the read happens and build the message from the system's error text, with wording like "cannot be read: <reason>". The short-file message should stay only for reads that succeed but return too few bytes. I still need to check every read helper the change uses, not just the one addFeature hits.

The test opens parcels.shp, starts a change, and resizes the file to 50 bytes. It then calls addFeature with a square polygon and catches the MapError. After the change's scope closes, it checks that the message contains "parcels.shp cannot be read: Input/output error". That exact text depends on the read really failing with EIO, so I need to confirm the test harness produces that errno on a truncated file, probably through however the file is mapped or opened. The test also exercises the rollback that runs when the change is destroyed after the failure, so that rollback must not throw or replace the message.